Deferred widget deletion only happens once no nested application step is running. When a nested step, such as a modal loop, asks for a widget to be deleted, that widget stays around until every outer step has unwound. It should instead be deleted when its own step flushes. Widgets queued by an outer step must still outlive the nested steps.

Today DeferredDeleteQueue keeps a plain list of Widget pointers. Flush loops only while mStepDepth is 0. Inside any step, even the outermost, a flush deletes nothing, so everything waits for the outermost step to finish. The queue has no record of which step asked for each deletion. That is why it cannot safely delete anything earlier.

I'll store an Entry with the widget and the step depth at the time of Queue. Flush then repeatedly looks for the first entry whose depth is at or above the current mStepDepth, erases it, and deletes the widget. I look one entry at a time and search again from the front after each deletion, because a destructor may queue or look up another widget and would invalidate iterators. At depth 0 every entry qualifies, so "all when no step runs" still holds. Entries from shallower steps are skipped.

Contains needs a predicate now, not a pointer compare. The header's comments and the vector type must change with it.

Tests should pin down:
- a widget queued at depth 2 is deleted by a flush at depth 2;
- one queued at depth 1 survives that flush;
- widgets queued by destructors are also handled;
- deletion happens in queue order.

The app-step test expectation changed too. That is probably related, but it still needs a look.